A network download to a V8RTU remote I/O unit does not work reliably. Nothing makes sure the station's remote card holds as many cards as the project gives the station, so cards beyond its current count are not taken. When a single group is downloaded, a V8RTU card is never selected and download mode is never switched on first. Download mode is only turned off once, at the station's own address, when the unit comes from a whole station; otherwise it is turned off card by card. V8RTU downloads should check and raise the card count, handle single-group downloads, and end download mode correctly.

Right now `Run` cycles the bus, waits `busFirstTick` and then hands each card to `RunCard`. `RunCard` switches on download mode and writes item 95 only when the EEPROM is cleared and `groupMode` is off. It walks the groups and then writes item 1 of group 0 back to "0". The only special case is `unit_.v8rtuStation`. In that case mode off happens once, after the last card, at `BusItemAddress(unit_.station, -1)`. Every other unit, including a V8RTU unit made of individual library cards, turns mode off at each card's address. The failure path in `Run` follows the same `v8rtuStation` split.

The missing piece is the remote card's own setup. Before any card is written, the station (group 0 at the station address) has to report a card count, item 52, at least as large as `unit_.cardCount`. Changing that count has to happen with its mode, item 1, at "0" first. I'll add a `CheckRemoteCard` step that `Run` calls after the first tick whenever `unit_.v8rtu` is set and `cardCount > 0`. It shows a fixed progress text and waits for `VUKEN_STATUS_READY`, giving up silently after `busNotReadyTicks` or on a stop request. It reads item 1 and writes "0" if the value differs, then waits `remoteCardWait`. It then reads item 52 and, if `LeadingInteger` of it is below the card count, writes mode "1" and then the new count. Every failed read or write simply returns. The card loop still runs and will report its own errors, so the check never becomes a new hard failure. Writes go through `countBytes` so the byte total stays honest.

Reading needs a helper, because the card code so far only writes. `Read` issues `VUKEN_OP_READ`, waits `busUploadRead`, and returns `std::nullopt` on a non-zero result. A reply may carry a label before a colon, so the helper cuts the text after the first colon and skips leading spaces. Without that, comparing against "0" or parsing the count would fail. A null reply becomes an empty string.

For `groupMode`, a V8RTU card with a non-negative card number is selected by writing its number to item 0 of group 0 at the card address. Download mode is then switched on before the group's items, and mode-on is skipped if the selection write failed. I keep this apart from the clear-EEPROM branch, which is still guarded by `!groupMode`.

The end of a card now depends on `unit_.v8rtu && !setup_.groupMode`, not on `v8rtuStation` alone. A station-sourced unit still waits for `lastCard`. A unit of library cards ends on the card whose `card + 1 >= unit_.cardCount`. Either way mode off is written once, at the station address. In group mode, mode off goes to the card's address, because that is where it was switched on. The abort path in `Run` has to apply the same condition, or an interrupted group download would turn off the station instead of the card.

The header needs `<optional>`, the two private declarations and the progress text constant. Tests against the simulated bus should build V8RTU units both from a station and from library cards. They should pin down several things: the read of items 1 and 52, the "0" write only when needed, and the count write only when the held count is short. They should also check the card select plus mode-on in group mode, and that mode off lands once at the station address after the right card. Finally, a failed remote-card read should still let the download proceed.